When writing one codeplug to several radios with `--per-radio`, a row may leave its name or ANI cell blank. Such a blank, whether written as nothing or as `""`, must leave that radio with the name or ANI of the codeplug file being written. It must not get a default value, and it must not get an empty field. Otherwise one forgotten cell silently changes a radio's identity. This behaviour needs to be guaranteed and covered by a test.

The per-radio table overrides the name and ANI for each port, and the rest of the codeplug comes from the input file. The risky case is a blank cell. A careless reading could treat it as "set this to empty", or could fall back to built-in defaults instead of the file's `Functions.RadioName` and `Functions.AniCode`. The intended rule is that only a non-empty cell overrides. I still need to confirm in the per-radio loading path that both an unquoted empty field and a quoted `""` reach the writer as "no override". A quoted empty string goes through the CSV reader's quote handling, so it is the likelier one to slip through as a real empty value.

The test belongs with the existing per-radio ones and uses the same `PerRadioRig` with two simulated ports. It writes a codeplug whose name is BASE and whose ANI is 567, so the file's values are clearly not defaults. The table gives radio one an empty name and ANI 42, and gives radio two the name TWO with a quoted empty ANI. It also uses CRLF line endings and a quoted port to match real spreadsheet exports. After the write with `--no-backup` and `--no-verify`, the test reads each radio's image. The name field at 0x0830 (six bytes) and the ANI field at 0x0820 (four bytes) must hold the expected text padded with FF. This pins down both columns, both empty forms and the per-radio independence in one run.